Holding F1 for a moment gives a stack of help boxes instead of one. It happens on the title screen, in the menu and during play: each auto-repeat of the key seems to end up as its own help request, so the player has to close the same box again and again. A held key should count as one press for help. The other hot keys (F2, F9, F11) must keep acting on every repeat when the game reads input each frame. I would like a front-end test that holds F1 in each of these places.

Today the backend posts a separate WM_KEYDOWN for every key-down event it sees, auto-repeats included, and a repeat carries bit 30 in lParam. While a screen busy-waits inside its call, as the title does until F1 is let go, those messages pile up unread. Later the window procedure answers each one with a help box. Also, once a help box is open, keys that reach the window during it are taken in when it closes and queued as more key-downs, which gives the next box. That is the cause in the menu.

My plan is to do what Windows does: a repeat that arrives while the previous key-down for that key is still unread raises the repeat count in that message rather than adding a new one. A repeat that arrives after the message was read still gets a message of its own. While a message box is open it owns the keyboard. The key table still follows presses and releases, but no key-down is queued. I could instead have the window procedure ignore repeats, but that would break F2, F9 and F11, which should act on each repeat when the loop reads every frame. A main-loop test will pin down that every repeat acts.

For the headless platform I need a RepeatKey that sets the key down and posts a key-down with bit 30 set, so tests can drive repeats. Whether the headless queue and box need the same coalescing and keyboard ownership still needs a look. The front-end test holds F1 for 1500 ms, with repeats every 33 ms starting at 500 ms. Each box advances the clock 2000 ms, so F1 is already up when the box closes. The checks are: on the title, the welcome box and then exactly one help box; one more in the menu; one more in game; and the run ends after seven steps.